In the table of which option variants belong to which modes, the four bound options of -daFlex (-daLo, -daHi, -rhLo, -rhHi) each repeat the same literal phrase for what they change. Other groups in that table share one named phrase. Give these four the same treatment, so that the wording lives in one place and cannot drift apart between them.

The kVariants table pairs each option with a phrase naming what it alters and the modes it applies to. Several groups already point at shared constants such as kEstimate, kSearch, kOperation and kFormat. The four bound options of -daFlex instead each spell out "the bounds of the fit of -daFlex" inline, with a comment above them explaining that -daHist's fit has no bounds. If someone edits one copy and not the others, the options that belong together could end up described differently. The phrase probably matters beyond display, because other code may group variants by it. I have not checked that, so it needs a look before relying on it.

I add a named constant beside the others, holding exactly the same text, and move the comment onto it, since the comment explains the constant's scope. The four entries then refer to it, with the same {kModeDaFlex} mode list. I leave "-noave" and the two "-mapMl"/"-nomapMl" entries alone. Those strings recur too, but tidying them is a separate step. A test should confirm that all four options still report the identical phrase and still apply only to -daFlex. The behaviour should be unchanged, and the existing checks on the table should still pass as they are.